Every command's reply is read until its deadline or byte limit runs out, even when the arm has already sent the whole reply. Exchanges are therefore much slower than the arm itself. There is also a second problem: when a reply is cut short, the rest of it can arrive later and stick onto the reply to the next command. I want an option for fast replies, where a read ends as soon as the reply is complete for the command that was sent. With or without that option, no leftover bytes should ever reach the next command's reply. Without the option, timing and results should stay as they are now.

Today `Exchange` purges the port only when the caller passes `kPurgeFirst`. It then sends the command and calls `ReadReply` with the command's reply limit and a deadline chosen by the reader's rules. A read ends at that deadline, at the limit, or at a line end after the first phase. The comment there already notes that the exchange knows its command, so an early end that depends on the command's format belongs here. `ShowExtendedIdentity` bypasses `Exchange` entirely: it sends the identity command and calls `ReadReply` itself. So any change made in `Exchange` would not reach it unless it is moved onto the shared path.

A line feed on its own cannot mark the end of a reply. The identity reply spans three lines, and its first line ends in a line feed long before the reply is complete. So I will test completeness per command, by parsing the reply and checking the value count: echo, identity, error record and stats each have a known count. The close-readout reply is never parsed, so a line feed is enough to end it. Every test first requires a final line feed, which cheaply rules out most partial pieces before any parsing. The parses write into local records so the caller's records are not touched. `Exchange` passes the command into `ReadReply` only when fast replies are on; otherwise it passes a "no test" value, so the existing behaviour does not change.

An early end creates a new risk: the arm may still send bytes after a complete reply, and under the old timing those would have been absorbed. So with fast replies I purge before every send, not only when the caller asks for it. A reply that is never complete is the other case, whether it was cut at its limit, at its deadline, or by a line error. Its tail may still be on the way, in either mode. After the read I drain it: the drain ends once the line has been quiet for 100 ms, and it never runs longer than the command's deadline. A complete reply costs nothing extra. Silence costs nothing either, and I detect it by an empty read plus a poll that shows nothing queued.

The search's echo attempt needs the same treatment. It should purge first when fast replies are on, and read the echo as it arrives. The stats worker should start its polls on a fixed cadence, because polls now take less time.

Some edge cases need care. A stats reply that only becomes complete in the second phase should end at the same point in both modes. A reply that never becomes complete must give exactly the same bytes, count and elapsed time with and without fast replies. A reply cut at its limit, such as 100 characters of '7', has to drain its tail. Trailing bytes after a complete reply must be purged when fast replies are on.

The test should use a device that queues the reply in timed pieces after the next send, plus a trailing piece. It runs each case in both modes and then sends a second command whose reply must come back clean. For complete replies, the fast read should end by the last piece, and the normal read should stay within the deadline with no drain. For incomplete replies, both modes should match exactly. The elapsed time should cover the last piece, plus the quiet period whenever a drain happens.